The batch save-mode value is defined privately in the business-object class header, so other components that must agree on the code used for batch saving cannot refer to one shared definition. It should live with the other cross-component codes, so everyone uses a single source of truth.

Right now TableBusinessObject::Save checks spec_.save_mode against kSaveModeBatch in two places. The first is when a deleted, non-new record has its key queued in deleted_keys_ instead of being deleted in a transaction. The second is when a valid record is flagged in_batch and its batch_values are reset rather than written. That constant is an inline constexpr equal to 4, declared in the header next to ClassSpec. Because the number is also meaningful outside this module, keeping it there risks a second copy drifting away from it.

I'm moving the constant into the shared sibling_codes contract header under the kw namespace. The header now includes that contract and drops its local copy. In Save I qualify both comparisons as kw::kSaveModeBatch. The shared definition probably still equals 4; I need to confirm that, because otherwise batch behaviour silently changes. I'm not adding a local alias, since that would bring back the duplicate. Any other users of the unqualified name will fail to compile, so I'll search for them. Tests should check that with the batch save mode, Save queues deletes and sets in_batch, and that other modes still write immediately.